When several windows open in quick succession, new ones often land in the wrong place. A window can cover another's title bar, start its cascade from somewhere odd, or cascade off a window that is centred on its owner. This happens because the geometry read back from windows the window manager has not finished placing or resizing is out of date. After the first-open width fit, the cascade uses the old size. Every demo window should open on the screen and leave earlier windows' title bars uncovered. Once a window has settled, its real position, including any move by the user, should still count.

Today `placedFrame()` returns `frameGeometry()` as soon as the window is framed, and falls back to `m_frame` only before that. The trouble is that the window manager carries out a placement asynchronously. For a while after the frame appears, `frameGeometry()` still reports the old position or size. A window placed just after it cascades off that stale rectangle. `placeNew` and `fitFirstOpen` have the same flaw for size: they call `resize()` and then read `size()` back. The resize has not been applied yet, so the frame they compute, and the fitting width check, use the old client size.

I want to keep the intended geometry myself rather than trust read-backs. I'll store the client size placed in a member, `m_clientSize`. `OnInitialized` seeds it from `size()`. `placeNew` grows it by the extents and shrinks it to the room, and `fitFirstOpen` sets its width instead of calling `resize`. `SetFrameGeometry` then applies the whole rectangle, size included. For position, I could keep trusting `m_frame` forever, but that would ignore the user dragging a window. Instead I'll record when the frame was last placed with a `QElapsedTimer`. `placedFrame()` returns `m_frame` until the window is framed and a settle period has passed, here 1500 ms. After that it returns the live `frameGeometry()`. If `m_frame` is invalid, it still falls back to `frameGeometry()`.

The timer must be started wherever a frame is placed. That means the end of `placeNew`, the restored path in `OnInitialized`, and the re-application in the `WhenFramed` callback. A restored window that turns out maximized only has the start from initialization. It still reaches the live geometry once that period passes. Separately, a window centred on its owner is not a cascade position. It should still count among the open frames to avoid, but it should no longer become `last`.

One more piece belongs in the layout helper. `SetFrameGeometry` substitutes the last known extents only while the window is invisible. But a visible window that is not yet framed also reports null extents, which shrinks nothing off the frame. So the fallback should apply whenever the extents are null, and the header comment should say "until it is framed".

The existing demo-window test pins the outcome. Every window must lie on the available area and cover no earlier title bar while there is room. I'll make it print each window's frame and title bar height, so a failure shows where each window actually landed. A test that resizes during the first-open fit should also confirm that the cascade uses the new width, not the stale one.